The simulator's world code is a single flat file, and it also carries Bluetooth address parsing and formatting that belong with the platform Bluetooth code. The world model should live in its own area. Address handling should be owned by the platform layer. Tests should follow the new layout, so the simulator stays easy to navigate and addresses have a single owner.

This world test file still includes "sim/world.h" and has an AddressesParseAndFormat test. That test exercises sim::ParseAddress and sim::FormatAddress: it checks that colon-separated hex parses to 0x0012AB34CD56, that formatting produces lowercase, and that a dash-separated address or a non-hex digit is rejected. The world parser now lives under sim/world/ and calls bth::ParseAddress from platform/bluetooth/bt_address.h. So the sim:: address functions are probably gone, and this test no longer has anything in sim to exercise.

I'm changing the include to "sim/world/world.h" and dropping the address test here rather than pointing it at bth::. Address behaviour should be pinned by a test that sits with the platform Bluetooth code. I still need to confirm that such a test covers the same cases: mixed-case input, lowercase output, and rejection of wrong separators and bad digits. The tool-status tests here stay as they are. Other tests are moving from sim::UseWorldText to a testsupport::UseWorld helper.